When a topic file is deleted outside the program while its project is open, saving fails on that file. The topic's body never reaches disk, and the project will not open again afterwards. Instead, saving should rebuild the missing topic file from the topic's record in the contents and its current body, so nothing is lost. The user should be told which files were rebuilt.

Today the topic-file step of a save reads the existing file with text::readFile before writing the new body into it. When the file has vanished, that read throws, and the whole save stops with a FileError naming the file. The existing test FailedSaveNamesTheFileAndKeepsTheFlag depends on exactly this: it deletes t.db to force a failure. Once a missing file is rebuilt instead, that deletion no longer makes the save fail. So the test needs another cause: a directory at t.db, which cannot be read or replaced as a file. That should still fail and keep the modified flag, though I'll confirm which step throws. I prefer rebuilding over skipping the file, because skipping would drop the body and still leave the contents pointing at a file that isn't there.

The rebuilt file takes the "[Info]" header a new node gets, filled from the item's Name, KeyWord and Context, followed by "[Date]" and the body. Project::save and saveOffTheLoop need to return the rebuilt paths, and the contents-saving routine must gather them. A notice function then builds the message for the user, and UI callers probably need to show it. The new test should pin down several things: the returned vector holds exactly t.db, and its bytes are exact. A second save must report nothing, since the file now exists and is unchanged. Reopening the project should read the body back, and the notice text should contain the file's path.